When a load line from the platform arrives with a wrong checksum, it is dropped, but it still uses up a sample number. The published samples therefore have gaps in their numbering (1, 2, 4, 5, …), so anything counting or indexing samples by their number is thrown off. Good samples should be numbered 1, 2, 3, … in the order they are added. The platform's own clock position must not be lost: every sample should also carry, in a separate field that reaches the decoded output, the count of load frames received so far, good or not.

Today, in the WXY case of PublishPlatform, v.inc_wxy is incremented before the item's CHK is tested, and the sample takes s.N = v.inc_wxy. The comment there says this is deliberate: a spoiled line is a sample the platform took, so its number is used up and later samples keep their place on the platform's clock. The price is that N has holes wherever a checksum fails. So one counter is doing two jobs: numbering the samples we actually add, and tracking the platform's frame clock.

I could simply move the increment below the CHK test. That would make N consecutive, but it would throw away the clock position that the current comment is there to protect. Instead I am splitting the two jobs. inc_wxy increments only when a sample is really built, giving s.N = ++v.inc_wxy. A new inc_frame in Tkvad_var_vn increments for every recognised load frame, good or bad, and is copied into a new frame_N on Tdate_kvad_wxy. The comment moves along with the behaviour: a spoiled line adds neither a sample nor a number, but the frame counter still counts it. UpdateRate, stream_item and state_data are still set before the CHK test, so a spoiled line still counts towards the rate and still marks the WXY stream.

While I am in this code I want to remove some opaque encodings that make it easy to get wrong. The item's DataStream is a seven-slot long double array. It stores a "filtered present" flag as 1.0, a stability flag as 1.0 or 0.0, and StablCode's integer code as a long double, which the publisher turns back into an integer with RoundHalfEven. I am replacing it with a LoadSlots struct that has named, correctly typed fields (w, x, y, filtered, Wf, stabl_code, stabl), each commented with the slot it stands for. ScanPlatform can then hand ds.stabl_code and ds.stabl straight to StablCode, and the rounding disappears. The bare checksum spans 3, 27, 30, 11, 33 and 39 become named constants next to the frame lengths. A static_assert ties each span to its length minus the two checksum characters, and the two frames without a checksum are marked as such. The literals 0, 1 and 2 for state_data become the TStreamState names from the shared header.

One edge case is the filtered-load line. It is only attached when its own checksum passes, and only then does next skip past it; the struct change leaves that logic alone. A load frame with a bad checksum never reads ds at all, because the break comes first. The frame counter is per device variable block, so it should be cleared wherever inc_wxy is cleared. That reset still needs a look.

Beyond this file, the header gains frame_N, inc_frame and the enums. Whatever serialises a wxy sample for the decoded output has to emit frame_N; I expect it to sit after t_ms. Any consumer that relied on gaps in N to spot lost frames should move to frame_N, and I still need to check for those.

Tests should pin this down directly. Feed nine load lines with every third one spoiled, and expect six samples numbered 1 to 6, frame_N values 1, 2, 4, 5, 7 and 8, inc_wxy equal to 6, inc_frame equal to 9, and state_data equal to StreamWXY. In the offline decode cases, the existing wxy expectations gain frame_N. A new case should put a bad line between two good ones and expect N 2 with frame_N 3 on the second sample, while the bad line still produces its joystick tick.